tq3ctl speaks only Polish. Every message, prompt, listing label and usage hint is fixed Polish text, so users who don't read Polish cannot use the tool comfortably. The tool should also speak English.

The language comes from --lang if given, else the TQ3_LANG variable, else the system's languages. A system in any other language falls back to Polish. The choice must already apply to the very first output, whether that is the help or a usage error.

An unknown --lang is a usage error, and that includes when it is combined with --help. An unknown TQ3_LANG only draws a warning.

Output meant for programs, such as the history log, JSON and CSV, stays unchanged.

Right now every user-facing string in the command runners is a QStringLiteral in Polish. That covers the file and output errors in LoadSettingsFile, LoadFirmwareFile, OutputFolderExists and SaveOutput, the progress captions in RunRead, RunWrite and RunDiff, the firmware warnings, the service confirmations, and the usage footer "Więcej: %s" printed from Main. The hidden password prompt is even a raw C string, "Hasło: ". Nothing passes through Qt's translation machinery, so a loaded catalogue would have nothing to act on. Even the quotation marks in Quoted are fixed Polish „…” marks.

These are free functions in an anonymous namespace, not QObjects. Scattering QCoreApplication::translate calls with a repeated context string would be noisy and easy to mistype. So I'll declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS under the context tq3ctl::Commands and write Texts::tr everywhere. The Polish source strings stay as they are, so Polish remains the built-in language and English comes from the catalogue. Quoted becomes translatable too, with a translator comment, because English wants its own quotation marks. The same pattern goes into the output listings and Device, each with its own context. Some strings stay untranslated on purpose. The "Koniec historii" line is what the window writes into its log, so translating it would break the log format, and I'll say so in a comment. In SavePlot, an error string that comes back from SaveImage is already text from elsewhere, so only the fallback "Błąd zapisu" goes through tr. The "%1: %2" join around a real error stays a literal.

The tricky part is ordering. ParseCommandLine itself produces texts such as cl.error, so the language has to be installed before the real parse runs. My plan is a first, throwaway parse used only to read --lang. That way "-p --lang" is treated as a port exactly as the real parse would treat it, instead of some ad hoc argv scan. Its texts are discarded, and Main then parses again with the catalogue in place. ChooseLanguage takes the --lang value, TQ3_LANG and QLocale::system().uiLanguages(). InstallLanguage is done only when a QCoreApplication exists. If the Qt Polish catalogue is missing, only Qt's own few texts stay English, which isn't worth a message.

Bad values need care. An unknown --lang is already the parse's usage error. I must also make --help and --version yield to it, because otherwise "--lang xx --help" would happily print help in a language that wasn't asked for. An unknown TQ3_LANG is only a warning on stderr, and only when --lang wasn't given, since an explicit --lang overrides the variable anyway. The password prompt becomes a translated QByteArray held in a local, so its constData outlives the ReadHiddenLine call. The usage footer changes to a translated "Więcej: %1" with the hint command interpolated.

Beyond this file, the help text and parse errors probably need the same treatment wherever they live. The language helpers need a look to make sure they do what I'm assuming. The English catalogue must be generated and shipped, and the translation sources must pick up the new contexts.

Tests should run the real binary with a controlled environment, clearing LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and check the start of stdout and stderr. The cases to pin down are: English system, Polish system, and a German system falling back to Polish. TQ3_LANG should win over the system and --lang should win over TQ3_LANG, including --lang=en inside a command's help. An unknown --lang should give a Polish usage error and ExitUsage. An unknown TQ3_LANG should give an English warning while the help still succeeds. An English usage error should end with "See: tq3ctl --help".